The C++ sources have drifted from a single layout. Some files put one-line function bodies and loop bodies on the same line, others split them. Include groups are ordered differently from file to file, and wrapped arguments and ternaries are aligned inconsistently. Running the project's formatter over the tree produces a large diff, which makes real changes hard to review and keeps any automated format check failing. Bring the process-spawning source, and the other affected sources, into the formatter's canonical layout. Nothing the code does should change.

This file spawns and supervises child processes. It has a small `Fd` wrapper, `last_error`, and `decode_status`. It has the post-fork path that marks descriptors close-on-exec before `execve`, and a line reader that drives `async_read_some`. It also has `current_environment` and the `Child` methods. Behaviourally it is fine. The problem is only layout. Accessors such as `pid`, `close_stdin`, `try_wait` and `last_error` are written as one-line bodies. Single-statement `for` loops keep their body on the loop line. The `getrlimit` condition is wrapped even though it fits within the column limit. One continuation argument to `async_read_some` sits a column off from the opening parenthesis. `<array>` sits at the head of the standard-library block after the boost headers, separated from them by a blank line.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Current formatter output expands short function bodies defined outside a class onto their own lines and moves single-statement loop bodies to the next line. It still leaves short `if` statements without an `else` on one line, for example `if (ec) r.eof = true;` and the early `co_return` guards. It joins conditions that fit the column width. So the right fix is to run the formatter and accept its output as is. Hand-tuning the layout would just drift again. I also won't rework `spawn`'s long `if (!o.program.is_absolute()) return ...` guard in any other way. The formatter wraps it because it no longer fits, and that is all.

The include reorder needs a brief check. The system headers `<sys/wait.h>` and `<unistd.h>` stay ahead of the boost block. `<array>` simply joins the sorted group with the boost and standard headers. No header here depends on being included before another, so the move cannot change what compiles. The same holds in the runtime source, where spdlog moves into its own group and `<csignal>` swaps with `<condition_variable>`.

The post-fork section deserves care. The comment in `spawn` says the child must not allocate after `fork`. The fallback loop over descriptors up to `top` now spans two lines, but it does the same work. The `close_range` call, the `RLIM_INFINITY` and `rl.rlim_cur < top` checks, and the default of 65536 all stay untouched. Layout cannot introduce an allocation, but I will read the reformatted region once anyway, because it is the most delicate code in the file.

The same pass goes over the other sources the formatter touches. One is the wait list, where `notify_all`'s loop is split and the `async_initiate` continuation is realigned. Another is the RFC 3339 time code, where the switch cases for `FractionDigits` and the `Shortest` if-else chain are expanded, and the `whole` seconds expression is rewrapped. The last is the runtime, where the one-line accessors are expanded, a ternary is aligned, and the `start` and `spawn` lambdas are rewrapped. Any other file that the formatter rewrites probably belongs in the same sweep, so the tree ends up consistent rather than half converted.

No new behaviour means there is no new unit test to write. What needs pinning down is that the tree builds and the existing spawn, time-parsing and runtime tests still pass unchanged. Running the formatter a second time should then produce no output at all. That idempotence check is the real guarantee, and it is worth wiring into the format check so this drift does not come back.